Native code that calls one script function many times with the same self, such as a sort's comparator or the callback of an iteration method, pays the full cost of Call_RValue on every call. It finds the function, its code and its argument fill again each time, and it sets up a fresh frame record each time. Repeated native-to-script calls should be much cheaper, with no change in behaviour or in how exceptions are reported.

Today every Call_RValue from native code resolves the value to a callable, finds its code, and works out how many arguments `length` fills. VM::Exec then builds a new frame record for the run. For a sort over many elements this repeated work makes up much of each short call. The frame's stack block is already reused from a kept pool, but clearing its marks and making the record still costs a lot. So I want a prepared call site in this header. It holds the resolved function, the self, the fill length (or -1 when the function is not a script function called directly) and a VMExec that VM::ExecKept reuses across runs. Prepare it once, then call it many times. Caching `length` is sound only because a script function's `length` is neither writable nor configurable. Bound and built-in functions keep going through Call_ScriptRef's path.

The site does not own the function value, so the caller's argument has to keep it referenced while the site is in use. If a run re-enters the same site, for example a comparator that sorts again, the record is still busy, and ExecKept should then fall back to a new record. Call_Site has to return exactly what Call_RValue does: 1 without calling anything for a non-callable value, otherwise 2 when an exception is pending, else 0. Including vm/machine.h here is needed for the VMExec member. Tests should cover sorts with script comparators, non-callable and bound-function callbacks, exceptions thrown from the callback, and reentrant use of the same site.